The monthly statement preparation chooses a plain or taxed data file by naming per-book constants directly in each branch. This repeats knowledge about which files belong to a book that is already kept elsewhere. The file choices should come from one shared per-book description, so that the two cannot drift apart.

Today PrepareMonthlyStatements branches on Book::Plain. The plain branch passes data_files::kPlainPLAccounts and kPlainOpeningBalances to Prepare<Form5, Form12>. The taxed branch passes the kTaxed pair to Prepare<Form29, Form30>. The book-opening code in Form17, the trend statements and the tests are all being moved to look up a book's files through PartsOf(book).files. This file should read from the same place rather than keep its own copy of the mapping.

I'm keeping the if/else. The two branches still differ in the form types, the label member, the {} versus {3} argument and the {2, 5} versus {3, 7} columns, and those probably don't belong in the shared parts yet. Inside each branch, PartsOf(book).files.plAccounts and .openingBalances replace the constants, and the include changes from setup/data_files.h to books/book_parts.h. Behaviour should stay the same. A test should check that both books' monthly statements still load the same PL-account and opening-balance files as before.